Searching enciphered files follows its own password rules, separate from opening a file in the window and from the command-line tool. It keeps the typed password as plain text for the whole search, works the key out again for every file, has its own length limit and its own file reading, and hands the password text on when a found file is opened. The rules should be the same everywhere: a password accepted or refused once should behave the same in the search, when the found file is opened, and elsewhere. Duplicated logic like this drifts apart over time.

Right now FindInFiles holds the accepted search password as a QString in m_searchPassword. For each enciphered file, decipherWithSearchPassword refuses passwords longer than its local MaxPasswordLength of 255, converts the text to code page 1250, deciphers a copy of the stored bytes, wipes the key, checks HasCheckBlock, and decodes documentText. It also has its own readFile that shows an error prompt when the file cannot be opened. openFoundFile then passes the password text to DocumentFiles::openDocumentFile, which trims it and derives the key a second time. The file-handling side and the command-line tool are moving to one shared rule, checkPassword, which returns a PasswordCheck with a verdict and an optional DocumentKey, and to openDocument for reading. The search should use the same rule.

My plan is to check the password once, when the user confirms it in askSearchPassword, and keep the result. Only two facts matter later: whether a password is held at all, and the key if there is one. So I will store a flag, m_hasSearchPassword, set when the verdict is anything other than Empty, and an optional DocumentKey, m_searchKey. The password text does not have to live past the dialog. I could keep storing the text and call checkPassword for each file, but that repeats work the search does not need and goes on keeping the text around, which is what this change is meant to remove. Keeping only the key also allows openFoundFile to pass a pointer to the key, or null, to the new openDocumentFile signature, so opening a found file does not ask again or derive the key again.

The edge cases have to keep their current behaviour. A password made only of blanks gave an empty m_searchPassword and counted as "no password". With the flag it maps to Empty, so the file is skipped or the search is abandoned as before. A password that is too long, or that has characters outside the code page, is still a password the user has given, but no key can come from it. openWithSearchPassword returns nothing in that case, so the loop in readEnciphered shows the wrong-password message and asks again, which is what happens today. A key the cipher itself refuses is still handed over by checkPassword. The old code tested the stored bytes as they were in that case, and I expect openDocument to do the same, but that needs a look. A wrong password is still kept and tried first on the next file.

The local readFile, MaxPasswordLength, wipe and the QFile include all go away. Reading goes through m_files->readFile, so DocumentFiles has to make that member reachable from here. I also need to check that its error message for an unreadable file matches the one FindInFiles showed, because users will now see that message instead. forgetSearchPassword clears the flag and resets the key instead of wiping text. The reply's password is now read through value(), so the explicit wipePassword call is no longer needed.

openWithSearchPassword can be const because it only reads the held key. That rename also describes what it does now: it opens a document rather than deciphering a buffer by hand.

Tests should cover the following. A matching enciphered file is found under the correct password. A wrong password prompts with the file path and is kept for the next file. An over-long or non-1250 password is reported as wrong rather than treated as absent. A blank-only password counts as a skip. Choosing "Ukončit" abandons the search. Opening a found enciphered file uses the held key without showing a password dialog. After forgetSearchPassword, the next enciphered file asks for a password again.